Long subjects sent as RFC 2047 encoded words, such as Japanese or accented French subjects folded over several lines, are cut at the plain-text length limit while the folder is scanned. The cut falls inside an encoded word, so the tail of the subject shows as raw "=?UTF-8?B?..." text and a search or limit for its last words finds nothing. Sender and recipient display names have the same problem. Such values should be kept whole and read decoded, while plain-text values keep their current limit. Line counts and message boundaries must stay as they are.

Today `set_subject` takes the value after the keyword, copies its visible characters, and resizes it to `NAME_MAX_CHARS` (127). `continue_subject` unfolds continuation lines, joining each one with a single blank. It gives up as soon as the subject already holds 127 characters and cuts the joined result to 127 again. Plain subjects are fine with this. A subject made of encoded words is not. Each word is long, four of them already pass 127, and the cut lands in the middle of one. The decoder then leaves that fragment raw, so the user sees garbage at the end, and searching for the final word fails because it was never stored.

I want two limits instead of one. Plain text keeps 127, so in the common case this costs one size comparison. A value containing "=?" gets a much larger ceiling, `ENCODED_NAME_MAX_CHARS` (2048), and is cut only between words. I could simply raise `NAME_MAX_CHARS`, but that would change plain subjects, from, to and message-id everywhere, and existing expectations rely on 127. I could also decode while scanning. But the header is stored raw and decoded later by the reader used for display, sort and search, so I would rather keep that split. A shared `cut_value` helper will do the cutting. It walks from each "=?" to the end of a well-formed word, which has no blank inside and the shape charset ? encoding ? text ?=. It then moves the cut back to the start of any word the limit would split. An "=?" that starts no word is plain text: the walk steps over it and it never moves the cut. If the word that does not fit starts at position 0, I leave the cut at the limit, because there is nothing earlier to keep.

Cutting has consequences for folding. Once a value has been cut, a later continuation line must not be appended, or the stored subject would have a gap in the middle. So `set_subject` and `continue_subject` will return whether the value is still whole, and the caller stops unfolding after a cut. `continue_subject` still refuses to grow a plain subject past 127. The cut only works if the string ends where its line ends. A word chopped off by the reader would look like plain text. Lines longer than one piece (`PIECE_MAX`) therefore have to reach the subject whole, and I still need to check how the piece-by-piece reader hands a long line over. Whatever I do there, each piece must still count as one line, and the following From_ line must still start a new message.

Sender names have the same failure. `extract_sender_name` covers both the "name <addr>" and "addr (name)" forms, and `add_recipients` covers both bare and quoted names. These probably truncate to 127 as well and should go through the same cut. I need to look at each of them.

The header-table tests should cover several cases: a Japanese subject folded with blanks and on one line, a Latin-1 subject folded with tabs, an unknown keyword followed by another header, a single line longer than a piece, and that line followed by a fold. Each must come back whole. A 300-character plain subject must still come back at 127. Line counts must equal the pieces per line plus the rest of the message, and the next message's subject must be intact. Another test should build a subject past 2048 and check that the result is within the limit, near it, a prefix of the unfolded text, and ends in "?=". The same must hold when a stray "=?" appears first.

On the reading side, a folder-level test should scan two such messages from a temporary file and check that the subjects decode fully. It should also check that a header search for the last word, including a case-folded accented one, and a subject limit both find the right message.